The step-7 write-failure test in the LinkSteps suite covers only one scenario: the write of command 2 goes unanswered and code 12 appears. It does not check what happens when the initialise batch and the write batch both fail. In that case the dialog must show the code set last, which is the write batch's code, and not the earlier initialise code. That precedence should be pinned down so a regression cannot reorder which error the user sees.

Right now WriteBatchFailureFailsStepSeven sets one script. It returns an empty Pieces for command 2 with Direction 1, so that write is unanswered. It then sets gModelName and gSerialNo, calls nextToStep7, and expects code 12 with gStep at 5 and only the Next button. The interesting mixed case is not covered. There the initialise batch fails first with 13, because command 124 is unanswered. Then the write batch fails because a 7-byte command 127 gets a refusing reply. The dialog should end up showing 12, since the last code set wins.

I'll turn the test into a table-driven loop over InitFailure entries, the same shape the neighbouring initialise-failure test probably uses. Each case gets a SCOPED_TRACE so a failure names its scenario. Each iteration calls load() first so state from the previous case doesn't leak, then sets the script and the identity strings. The existing case stays as it is. The new case scripts command 124 as empty and answers command 127 carrying 7 data bytes with a refusal frame at 300. Both cases assert code 12, step 5 and kOnlyNext. I'm assuming the fourth InitFailure field doesn't matter here and will check that the struct's layout fits. A short comment above the test records the last-set-code rule.